ZuSubPlot's constructor builds its default style list, its parameter list and its copy-the-default-style rule inline. Other fixed-grid displays probably need the same defaults and the same rule that each display keeps its own copy of the default style. Today they would have to duplicate this code and risk drifting apart. The setup should be shared so every such display behaves identically.

Right now defineZuSubPlot makes a py::list of eight zeros and passes it to frameParams with the colour defaults cb1, cb2, cf1, cf2 and cf3, plus N=2, M=1 and style. The __init__ lambda captures that same list. When the caller left style at the default, meaning style.is(defaultStyle), the lambda stores defaultStyle.copy(). Otherwise it stores the caller's object. This is what stops one display's style edits from leaking into another. Everything lives inside one definition function, so a second fixed-grid class would have to copy the logic.

I'm moving the three pieces into the subplots helpers next to fixedGrid and checkColours: building the zero list, building the parameter list, and choosing which style object to keep. The default list must still be created once and shared between the signature and the capture. Otherwise the identity check never matches, and every display would share the signature's list. So I'm passing the list into both helpers instead of creating it inside them. The ZuSubPlot call sites then shrink to calls into these helpers. A test should confirm two default-constructed displays hold distinct style lists that start out equal, and that an explicitly passed style is stored as that same object.